When the user exports something or copies an image to a folder they chose, the write goes to a temporary file beside the target and is renamed into place at the end. If the process dies mid-write, for example when a kill or the file-size limit's signal ends it, that half-written temporary stays in the user's folder for good. Leftovers beside our own data files are already cleared at start, but nothing ever clears them from the user's folders. The next start should remove such leftovers, and only those, without touching anything else the user keeps there.

Today writeChosenFile checks QFileInfo::exists and then hands off to replaceKeepingMode or writeAtomically. Both probably end in writeWithMode, which makes a temporary named after the target with ".~XXXXXX" through the Temporary class and records it only in the in-memory writesInFlight set. That set dies with the process. The start-up cleanup in buildTools calls removeLeftoverTemporaries only for the notes and links paths. So a chosen write cut short by a kill has nothing that ever returns to the folder it wrote into.

Sweeping the user's folder for names ending in ".~" plus six characters would be wrong. We don't know which folders were used, and a pattern match could delete a file of the user's that only looks like ours. Instead I want a persistent record of exactly which temporaries we made. I'm adding an Owner enum to writeWithMode, defaulting to ours so the existing callers keep their behaviour. When the owner is the user, Temporary notes the name through ChosenWrites::note right after mkostemp succeeds, so the name is on record before any data is written. writeChosenFile then makes a single writeWithMode call itself. It stats the path, keeps the existing permission bits when replacing, and uses owner read/write for a new file. A stat failure for any reason counts as "new". I still need to check that writeAtomically used the same mode for new files.

At start, buildTools calls ChosenWrites::track with a journal file in the app support directory. Since any process of this user can edit that file, track has to remove a name only while it is still a regular file whose name has the write-temporary form. It must leave alone a link, a folder, the target itself, a name with a short suffix, and a name that no longer exists because the rename already happened. Whether successful writes should prune their entry also needs a look.

Tests should fork a child that calls track, lowers RLIMIT_FSIZE, and writes a large chosen file, so it dies of SIGXFSZ with two files in the folder. The next track should return 1 and leave only the user's file. A data-driven test should then cover each kind of journal entry that must not be removed.